Two tests in the app-server test fixture each start a second server on the test's database, and both spell out the same setup by hand: copy the database URL, the fixed "today" date and the token into the options, start, and assert success. The duplication makes these tests harder to read, and the two copies can drift apart when the startup settings change. Starting a second server that shares the first one's database, date and token should be one clear step, and each test should still stop if that startup fails.

Right now twoServersOnOneDatabase_neverServeAStaleCalendar and administration_refusesBadRequestsAndOtherServersSeeItsChan both build an AppServerProcess::Options from server.dbUrl(), the date "2030-03-15" and Token. They call other.start, then ASSERT_TRUE on the result and stream the error text. Those six lines are the same in both tests. The fixture already keeps shared helpers such as expectError, so I'll add a protected member there that takes the AppServerProcess by reference and fills in those same three values.

The catch is that ASSERT_TRUE in a helper only returns from the helper, and that helper has to return void. If startup fails, the test body would go on to build an AppServerClient against other.port() on a process that never started. So each caller checks HasFatalFailure() right after the call and returns early. I could have the helper return a bool, but checking HasFatalFailure() keeps gtest's own failure message and location. It also avoids a second assertion layered on top. I'll keep the "today" value identical to what the tests use now, since the calendar checks depend on both servers agreeing on the date.

Nothing outside the fixture needs to change. The helper's comment should say that it shares the test's database, today and token, because that is what lets the second server see the first one's data. As a check, both tests should still pass unchanged. A forced startup failure should show up as a single clean fatal failure, with no follow-on errors from using the port.